The SQL text scanner reads every q'...' literal the way a one-byte character set reads it. On a connection whose character set stores some characters in more than one byte (UTF8, UNICODE_FSS, the East Asian sets), the server opens such a literal only on an ASCII delimiter. Text like q'ä...ä' there is a name followed by an ordinary string. Scripts split into statements, and the words that CONNECT and SET NAMES read, can therefore go wrong. The scanner should read the text as the connection that runs it reads it.

Right now the Scanner, and ForEachSpan on top of it, know only the text, the start state and the terminator. A q'...' opener is accepted with any delimiter character, which is correct for NONE and the other one-byte sets. On a multi-byte set the server decides from the statement's bytes, so a non-ASCII character after q' opens nothing there. The scanner only has QChars, so it cannot learn the set by itself and has to be told. I'll add a small enum for single-byte versus multi-byte, a setter on Scanner, and a trailing parameter on ForEachSpan. Both default to Single, so every existing caller behaves as before. A single flag is enough here, since the only question is whether a non-ASCII delimiter may open a literal. A full character set name would drag charset lookup into the scanner.

Callers that know the connection must pass it along. That means the script's statement collector, ScriptTokens and the SET NAMES tracker. The set can change partway through a script after a CONNECT or SET NAMES, so the collector should refresh its setting before each piece. The tracker probably has to stop at each change and rescan the rest under the new set. Tests should pin down that q' followed by a non-ASCII character opens a literal on Single but gives a name and a string on Multi. They should also show that an ASCII delimiter opens the literal on both.